The trailing comments on the journal constants (slots, seed, magic, format_before) sit at ragged columns, so the block reads untidily and probably fails the project's formatting check. Align them to a single column without touching any value, so the file stays clean alongside the other work.

The constants near the top hold the journal layout values: slots at 28, seed at 0x5A, the four magic bytes, and format_before at 0x31. Their trailing comments are misaligned. The comments on slots and seed start close to the values. The comment on magic starts further right. The comment on format_before is one column past magic's. A formatter that aligns trailing comments across consecutive lines would probably rewrite this block, and that would add noise to whatever next touches the file. I move the comments on slots, seed and format_before to the column already used by magic's comment. magic has the longest declaration, so every line can reach that column.

header_size keeps its comment where it is. slot_size has no comment, which probably ends the aligned run, so I leave header_size alone. I could move the comments above each line, but that is a larger change than the problem needs. No value, type or name changes, so behaviour is the same. Nothing new needs a test beyond the build and any format check still passing.